Computing a wire signature for a span of instructions sorts the per-qubit wire values on every call, and this sits on a path that runs often. I want a cheaper signature that stays the same whichever qubit carries which wire, and still tells different wire sets apart.

Right now wire_signature builds one value per qubit in wires, runs an insertion sort over them (the comment says eight values), then folds them in order with a multiply-and-rotate mix seeded by a constant. The sort is there only to make the result independent of qubit assignment. That is work I can avoid. A commutative combine gives order independence directly. I will mix each wire on its own with a splitmix-style finalizer and add the results together. I choose addition over XOR, which is also commutative, because XOR cancels two equal wires and would make a circuit with a repeated wire collide with one that lacks it. The per-wire mixing matters because a plain sum of raw wire values would collide far too easily.

I will also skip wires equal to UNUSED, so idle qubits add nothing to the sum. An input with every wire unused then gives 0. The signature values all change, so anything that stores or compares them across runs needs a look. Once the fold goes, std::rotl is probably unused here, and its include may be droppable.

Tests should check four things: permuting which qubits carry the wires gives an equal signature, duplicated wires do not cancel, distinct wire sets differ, and unused qubits do not change the result.